The benchmarks for presenting a 1280 x 720 frame and reading it back exist twice: once for B, G, R, A pixels as PNG output takes them and once for 4:2:0 planes as video capture takes them. The device setup is duplicated, and only the planar one reports processor time, including the rasteriser's threads. So the two paths orb-render uses cannot be compared on the same terms. I want a single benchmark that covers both pixel layouts, builds and measures them identically, and reports processor time for each. Its results should still read clearly as the PNG case and the video case.

There are two functions today. `PresentAndReadBack` builds an offscreen device with the default layout, presents in a loop and counts frames whose `pixels()` is non-null. It flags an error if the count differs from the iteration count. `PresentAndReadBackPlanar` does the same with `PixelLayout::Planar420`. It also brackets the loop with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` to produce `processor_ms`. Apart from that, the only difference is the layout argument to `createOffscreenBackend`. The extra CPU-time measurement lives only in the planar copy, so the BGRA result lacks a comparable number.

I can fold them into one function driven by `state.range(0)`, where 0 selects `PixelLayout::Bgra` and 1 selects `PixelLayout::Planar420`, and register it with `->Arg(0)->Arg(1)`. I could use `BENCHMARK_CAPTURE` or a template on the layout instead. But a single integer argument keeps one registration line, keeps the unit and `MinTime(1.0)` shared, and fits how the other benchmarks here are written. The planar function's body becomes the common body, so both layouts get the process-CPU timing and, probably, the same read-count check. The comment above the function should explain what the two argument values mean, since the output will only show `/0` and `/1`.

The timing uses `timespec` and `::clock_gettime`. At present these probably compile only through some transitive include, so I'll include `<ctime>` explicitly. Anything that parses results by the old name `PresentAndReadBackPlanar`, such as scripts or recorded baselines, still needs a look, because that name disappears in favour of `PresentAndReadBack/1`. The BGRA case also becomes `PresentAndReadBack/0` instead of the bare name. Any argument other than 0 maps to planar. That is fine while only 0 and 1 are registered.

To check it, I'd run the benchmark binary and confirm that two entries appear. Each should run without `SkipWithError` firing, meaning every iteration delivered a non-null frame. Each should also report a `processor_ms` counter. The BGRA wall-clock figure should stay in line with what the old `PresentAndReadBack` reported, since only the measurement around it has grown.